The export's data-selection condition — corporations and medical corporations (data type -13), code type 0, and the major part of the required data version — is written out separately in the wizard's selection parameters and in the command-line list command. Each has its own constant and its own version-trimming helper. Nothing holds these copies together, so they can drift apart and the tools would disagree on which data sets the export takes. One definition should serve all callers.

Right now the wizard code builds its selection string for the "VqDataSenkaku" process from kSelectionDataType (-13), kSelectionCodeType (0) and MajorVersion, which cuts the required version at the first dot. The list command keeps kWizardDataType (-13) and MajorOf, which does the same trimming, and fills a TDataSentakuJyoken by hand. These are two copies of one rule. A new batch export also needs the same rule, probably to match entries against it, so a third copy would appear. I want a single ExportSelectionJyoken(requiredVersion) next to MatchesJyoken. It returns a jyoken with JyokenSet true, DataType set to the corporations-and-medical kind, and DataVerMajor trimmed from the version. The wizard then formats the string from that struct's DataType, CodeType and DataVerMajor, and the list command just assigns the result. I return the struct instead of the string because the list command and the batch code match entries in process, and only the wizard needs text.

One thing to check: the helper does not set CodeType, so the wizard only keeps sending 0 if the struct's default is 0. The value of kCorporationsAndMedical also needs to be -13. A version with no dot should still come through whole, because find returns npos. A test should pin the parameter string for a version like "9.0.0" ("DataType=-13", "CodeType=0", "DataVerMajor=9"). It should also check that the list command's filtering does not change.